The scene test on the generated archives only checks that every model a node asks for exists. Content that draws with an image on its own, like the falling snow, takes textures straight from the archives. A missing image there goes unnoticed, and so would a texture or archive that is never given back when the scene closes. The test should also fail when any texture the scene asks for is missing, and when an archive is still in use after the scene is gone. It should run with heavy snow so that this content is actually loaded.

Today runScene builds the saver's scene offscreen with the chosen overlay options and walks the node tree. Nodes with a model are counted, and a node that asked for a model and got none adds its first archive name to census.empty. The test turns each entry into a failure and checks the count and the black share. Textures that content takes for itself never pass through this walk. If snow drew with a texture that is not in the archive, the acquire would just return 0 and the test would stay green. Nothing checks release either: the scene is destroyed at the end of the inner block and the cache is never asked about it.

Content is about to keep its textures through the node that owns it. Each node records the archive, the entry and the returned texture, and its destructor releases them the same way it already releases archiveNames. That gives the test a place to look. In walk, I go over the node's held textures. Any with texture 0 goes into census.empty as "archive:entry", so the failure names the exact missing image. Because census.empty now holds more than archive names, its comment and the failure text change to "found nothing in". I could instead probe the cache for a fixed list of image names. That would drift from what the content really loads, so walking what nodes actually hold is the better check.

Snow is probably not on by default, so I turn it on for every form. The --snow=heavy setting goes through readSettingOption into options.overrides, and I check that it consumed one argument, showing any problem it reported if not. After the scene block has closed, I expect pakCache.useCount to be 0 for main.pak, utils.pak, clock.pak and calendar.pak, naming the archive that is still held. This pins down that every model and every held texture is released when its node is destroyed. It also catches content that acquires a texture without holding it through a node and never releases it. One edge: a missing texture still counts one use of its archive, so its release has to run even when the texture is 0. The cache test covers that with releaseTexture on 0.

The app's global state is moving into a per-run object, so the include changes from app/app_state.h to app/saver_run.h. I still need to confirm that whatever this test and the offscreen saver take from the old header now comes from the new one. I also add resources/pak_cache.h for pakCache. The scene census elsewhere should count held textures toward its archive and texture uses, so the same release can be checked there too.